The integer scanner and the 64-bit string-to-integer conversion each carry their own copy of the rules for hexadecimal prefixes ("$1F", "0x1F", "x1F") and digit values. The two copies are written in different orders and can easily drift apart. Both should follow one shared definition so that the same text is read the same way everywhere.

Today scanInt skips a sign, then checks for '$', 'x' or 'X' before checking for "0x", and decodes each digit inline. TryStrToInt64 does the same work in a different order: '$', then "0x", then 'x'. The results are the same, because "0x" starts with '0' and so never clashes with the bare 'x' case. Still, these are two hand-written copies of one rule. I plan to put the prefix handling in ReadRadixPrefix, which advances i and returns 16 or 10, and the digit decoding in DigitValue, which returns -1 for a non-digit and accepts a–f only in base 16. Both are declared in the shared conversion header, and both callers will use them. Because ReadRadixPrefix takes a QStringView, a QString converts to it without any extra work. scanInt's file probably already includes that header, but I still need to check.

scanInt's own behaviour must stay as it is. That covers the 0xFFFFFFFF limit for hex and the signed limits for decimal, stopping at the digit that would overflow, and stopping at the first non-digit. A test should pin down that both parsers accept "$1F", "0x1F", "x1F" and "X1f" in the same way. It should also show that a letter ends a decimal number, and that a bare prefix with no digits behaves as before in each caller.